A form in this program opens at 325 × 222 pixels, which is too short: its last label sits at 3495 twips and falls partly below the bottom edge. The form should be tall enough that every child control fits inside it, so nothing is cut off.

The test checks the form's window flags, that it is sizable, and its size, which it expects to be 325 × 222. That height was probably taken from the form's stated height without asking whether its children fit. The last label sits at 3495 twips. At 15 twips per pixel, its bottom is at 233, so at 222 it is clipped. The fix is to make the form taller rather than to move the label. Moving the label would change the layout people know, while 233 keeps every control where it is and gives the label room.

Checking one number is not enough, so the test should also go over every QWidget child. Each child's geometry must lie inside the form's own rectangle, measured from the origin. The failure message should name the child's object name and class, so an overflow is easy to trace. The form code that sets its size still needs to change to match.